The two .hwg parsers, one for reader configurations and one for BLE data sets, each carry their own copy of the same file handling. Each checks the size, loads the file, validates the header, verifies the CRC after the end marker, writes the version header lines, and appends the end marker and CRC line on save. Only the labels, separators and message texts differ between them. The copies can drift apart, and a fix to one format can silently miss the other. I want one shared path that both formats use for loading and storing, with the same behaviour and messages each has today.

Today each parser has its own anonymous-namespace `Contains` and a `CrcOf` that hex-formats a CRC-32 to eight digits. Each builds its own start of file: the header, a library-version line and a firmware-version line, with control characters stripped. On write, each appends the end marker and then the CRC line itself when an end marker is wanted, and then calls `StoreFile`. The only real differences are strings. The BLE file uses ":Library Version: " and "=" between CRC key and value. The reader file uses "LibraryVersion = " and " = ". The error prefixes also differ. Everything else is duplicated.

I'll describe a format as data. That means a `HwgFormat` struct in the support header, holding the existing `FileMessages` plus the open-for-writing, invalid-header, tampered and CRC-line messages, the CRC separator and the two version labels. Each parser then keeps one constexpr table instead of its `kMessages`. A virtual base class or a template is another option, but a plain struct of string_views is simpler and fits the existing `FileMessages` style. `Contains` and the CRC helper (renamed `CrcText`) move into the support file, and the parsers pick up `Contains` through a using-declaration.

Loading is where care is needed. The shared `LoadHwgFile` checks size, loads, and fails on a bad header. Only when the content contains the end marker does it rewind and let the caller's `readCrcContent` consume the guarded text. It then reads the next line, splits it on the separator and requires exactly two pieces. It compares the trimmed value with the CRC of the guarded text. A missing CRC line and a malformed one keep throwing `TessmarException` tagged "extractCrcValueFromFile", as callers and tests may expect. The function returns only the text up to the CRC line, because lines after it aren't guarded. A file without the end marker skips the CRC check entirely, which matches what the format allows. Header writing stops at the firmware line. The BLE writer used to add a blank line there, so it must now start its note with "\n" to keep its output byte-identical.

The BLE writer still calls `CheckFileSize` before writing, as its old `validateFileSize` did. The reader parser's read path and its remaining CRC writing code also need switching over, which I still have to check. Tests should round-trip both formats with and without the end marker and compare the written bytes with the old output. They should also cover a tampered body, a missing CRC line, a line with the wrong separator, and trailing text after the CRC line being ignored.